Importing a systems file has rough edges. A file that cannot be used as a whole (missing, a folder, a wrong header, a quote left open at the end) returns a bare 2 with no explanation in the error log. An export failure also needs a firm guarantee that it leaves no partial file behind. Wanted: an unusable file is refused with 13 and one log line saying why. Very large files and very long rows are handled within bounded memory. Files saved as UTF-8 or UTF-16 with a byte-order mark import correctly. The error log lies beside the imported file.

Today the header promises four import answers. 0 means all rows were taken, 13 means some rows were refused and logged, 31 means the log could not be written either, and 2 means the file as a whole was unusable. The cases behind 2 are an unreadable file, a quoted field still open at the end, a stray quote in the header, and a header that does not name "Name" and "Address". A 2 says nothing about which case it was. The engine-side Import also writes ZBERROR.LOG into the current directory rather than next to the file. When the Systems database is not open, it returns DatabaseMissing with no log line. A caller gets different kinds of failure with no common place to read the cause.

I want one rule: any whole-file refusal answers 13 (or 31 if the log cannot be written) and writes a single line, "File <path> was not imported: <reason>". I'll declare a small public helper for that, so that LocalEngine::Import can use it for the closed-database case too. The list of whole-file faults grows. It now covers a path that does not exist, a folder, a file that cannot be opened or read, and an empty file, where a byte-order mark alone counts as empty. It also covers a NUL byte, a missing header line, and an over-long header. The NUL rule catches UTF-16 saved without its mark, which is not a text file we can take.

Memory is the other concern. Rather than hold the whole file in memory, I'll read it as a stream in chunks, twice. The first pass checks the file as a whole, so that a quote left open at the end refuses everything before anything is stored. The second pass imports row by row. One pass with rollback is the alternative, but it would mean undoing stored systems. Reading twice costs only time. Each row is capped at 1 MiB, counted as its fields' bytes plus one per field. A longer row is read past without being kept and refused on its own log line. Line counting has to continue through the dropped bytes, so later rows keep correct line numbers. Files with a UTF-8 or UTF-16 mark get decoded down to Windows-1252, and unmappable characters become '?'. Files without a mark stay Windows-1252, as the export writes them.

The log itself should be written as rows are refused, into a temporary file put in place at the end, with no file at all when nothing was refused. The export contract is stated the same way: write beside the target, then rename over it. A failure then answers 30 with no partial file, and any earlier file is untouched.

Tests need to pin several things. One export test uses a progress callback to show the old file is still intact mid-export and that no stray temp file remains. The same test then makes the folder vanish mid-export and expects 30 and no file. One import row carries a quoted comment of several megabytes with embedded line breaks and must be refused as "the row is longer than 1048576 bytes", with following rows still numbered correctly. The existing row that put a NUL in a comment must switch to other control bytes, since a NUL now refuses the whole file.